Link hrefs can still carry white space at their ends when NUL bytes sit next to it. For example, `"\0\0\f\f/x\f\0"` does not come out as `/x`. Browsers drop NULs and trim surrounding white space, so an address with NULs between it and the white space should be trimmed the same way. Fuzzing found this case.

Right now `clean_address` trims only `is_space` characters from the front and back of the view, and only then walks the remaining characters. A NUL at the very start or end therefore stops the trim. The white space behind that NUL stays inside the value. Tabs and line breaks are probably stripped later in the loop, and `\0` is probably dropped there too, but form feeds next to the NUL survive into the href. The fix is to treat `\0` as droppable in both trimming loops. Because NULs are thrown away anyway, skipping them at the ends loses nothing and exposes the white space behind them. Stripping NULs in a separate pass before trimming would also work, but that needs a copy, and NULs in the middle are presumably already handled in the loop.

The comment above the function should say this. Tests should cover a value like `"\0\0\f\f/x\f\0"` giving `/x`. They should also keep the fuzzed input, checking that it yields exactly one link with the expected href.